The tiling grid panel can only be used with the pointer. Users want to pick a block of tiles from the keyboard instead. The chosen block should be highlighted and previewed just like a hover, and confirming it should place the window just as releasing a drag does. The pointer must still take over cleanly whenever it is used again.

The grid model tracks a drag (start and current location) and a single hovered tile. Hover and drag are its only sources of a highlight and a preview, so a controller driving the panel from keys has nothing in the model to set. I'm adding a keyboard-chosen region to TilingGridModel. Setting it clears any hovered tile without a callback, emits displayChanged, and sends the block to previewChanged. Selecting it clears the region and the preview first, then calls m_onTileSelected, mirroring a drag release. Both are ignored while a drag is under way, and selecting does nothing when no block is set.

There are a few edge cases. The block carries its own row and column counts, so isInKeyboardBlock draws nothing if the steppers have since changed the grid size. hoverMoved drops the keyboard block once the pointer lands on a tile, and the start of a drag clears it too. The controller then needs to grab keys and move a cursor. Tests should pin down the cleared preview that comes before selection, the drag guard, and the pointer takeover.